The Control Board's Styles page button is still disabled and shows "This page is not available yet." Users cannot browse the document's styles from the board. Style dialogs and commands therefore cannot reach a highlighted style on that page. The Styles page should open and work like the Sections page. Style commands should act through it while it is open. Each document should keep its own highlighted style and scroll position when the user switches documents.

Today the board's page factory returns nothing for bpStyles, and its button is in the unbuilt table as a placeholder. The dialog-services table in this file therefore gives the style dialogs no way to reach a Styles page. It offers only things like EditStyleList. I'm wiring in TStylePanel as the page. Then the dialog services need to ask whether a Styles page exists, via HasStylesPage, and forward panel commands, style deletion and selecting a style's paragraphs to it. I'm doing this through the ServiceTable/InstalledServiceTable mechanism for TStylesPageCommands, not by reaching into the board. That keeps dialogs decoupled from the panel class, matching "the Styles page answers while it exists". The edge case is a page that isn't installed. HasStylesPage checks InstalledServiceTable for null. The other calls assume the caller checked first, so those call sites still need a look.

After a style is edited, NoteUpdatedStyle writes the style index into the new TPanelViewState::CurrentStyle (-1 means none). StyleFirstRow records the list's first visible row. The board services gain HighlightedStyle, HighlightedStyleName and a paragraph count, which reuses SelectStyleParagraphs(true). The unbuilt-table entry for 150234 goes away, and the ControlBoardTest loop stops expecting bpStyles to be disabled. A test should pin down that the button is enabled, that the highlighted style returns -1 when there's no page, and that CurrentStyle updates after an edit.